Every G-code reader sets aside room for all numbered parameters up front, though most programs never set one. For a short program, that reserved table weighs more than the whole toolpath. The reader should only carry memory for parameters a program actually sets. Unset parameters must still read as zero.

Today the constructor fills m_parameters as a vector of kParameterCount doubles, all 0.0. The header comment puts that at 10,000. applyAssignments writes pending values into it by index, and readFactor reads straight from it. Most programs set no parameters at all, so nearly all of that vector is dead weight. Each reader pays for it anyway, which hurts when a program's own toolpath is small.

I'll switch m_parameters to an unordered_map from int to double, which holds only what gets assigned. The header needs to include unordered_map. Assignments become plain inserts. Reads have to use find and fall back to 0.0; operator[] would insert a zero for every parameter read. Shrinking the vector or reserving lazily would still waste memory once one high index is touched. Range checks presumably stay in readParameter, which still needs a look. A test should pin that an unset parameter reads 0 and that a set one is read back.